The sign-in test data can give website 1 only its typing steps: a wait for the page, the user name, Tab, the password, Enter. It does not create the website itself, with a name, a link and a place in the list. A test that launches the sign-in page from the main window, such as one driving chromium on Wayland, needs that website present in a fresh data file and pointing at the test server's address.

Today `steps()` builds five INSERTs into WebsiteInstructions for WebsiteID 1. Each one carries an explicit WebsiteInstructionsID and uses a local EventTypeKey enum (Text 1, Enter 2, Tab 3, Wait 4). The user name and password are enciphered with `dsEncrypt::Encrypt2`. Nothing inserts the Website row. That was fine while tests replayed the steps directly, but a main-window launch probably loads websites from the Website table. It would then find no website 1 and no link to open, and the link must be the page server's URL, which is only known at run time.

I'll replace `steps()` with `website(const QString& link)` and update its declaration and comment. It returns two statements. The first inserts Website 1 with an enciphered name ("Test site"), the enciphered link and list order 1. I'm assuming the name and link columns hold enciphered text like the typed text does, which still needs a check against how the program stores them. The second is a single multi-row INSERT for the same five steps. It leaves out WebsiteInstructionsID so the database assigns it, presuming that column is auto-generated, which I should confirm. The enum shrinks to a comment, since the numbers now sit inline. A small lambda keeps the quoting and enciphering in one place. Every caller of `steps()` still needs a look, and each must now pass a link. The chromium test should confirm the page receives exactly the user name and password.